The table corpus check opens each seed and confirms it opens as written, but no seed has large values. The large-value index and data files are never written into the store, so opening a table never reads its large values or their free list. I want a seed that holds large values, with one value deleted, to be opened and checked. The check should confirm the value directory, its block size, its free list and one stored value. Each seed's expected record count should also be checked, not only the count for the seed with indexes.

Right now the corpus test writes only T.dat and T.idx into the store. It does open T.bif and T.bdf, but leaves them empty. It checks the error message, the field count and the index count for each seed, and the sort count only for seeds with an index file. The record count is asserted only inside the branch for seeds with a non-empty index file, and that value is hard-coded to 5. This only works because with_indexes is the one seed with an index file. A new seed whose record count differs would break that assertion, or be forced into it.

So I'm moving the record count into the Case struct as a per-seed field. For the existing seeds the values are 1 for current, 2 for every_type, 0 for older_memo and 5 for with_indexes. I'm asserting it for every seed, outside the index branch. The sorts check stays in the index branch.

For large values, I'm writing input.Bif and input.Bdf into the store next to the other files, and adding a with_values seed with 6 fields, 4 indexes and 4 records. This means the seed loader has to return Bif and Bdf members. The generator that writes the seeds also has to produce this one with a deleted value, so there is exactly one free run. Those are other files I still need to check and update. Seeds without large-value files will write empty files, which should be the same as today.

The new checks apply only when Bif is non-empty. BLOBDirectory() must be non-null, with a block size of 64 and exactly one free run. Reading the value at record 5, field 1 through ReadBLOBValue must return 300 bytes of 'r'. That size is larger than one 64-byte block, so the read has to follow more than one block. This pins down the block size, the free list parsing and reading a value across blocks. The final check still confirms that T.dat is unchanged after opening.